The bench harness can wait on the event loop only for a fixed time. The one place that waits for a condition, going live with the dimmer until the EEPROM is synchronised or a dialog pops up, has its own inline polling loop. Other bench steps need the same "wait until this holds or give up after a limit" behaviour, so it should be reusable and report whether the condition was met.

Right now goLive clicks BtComActivate and then builds its own QEventLoop and a QTimer that checks every 20 ms whether EepSynchron is set with a nonzero RamRData[0].Value, or whether any message has been captured. A single-shot timer ends the loop after limitMs. The only other waiting helper is serveFor, which just spins the loop for a fixed number of milliseconds. Any new step that has to wait for a condition would have to copy that block, so I want the logic in one place. I'll add a static function beside serveFor that takes a predicate and a limit, runs the same 20 ms polling loop, and returns the predicate's value evaluated once more after the loop exits. Taking std::function makes it work with capturing lambdas like goLive's [this] closure. I'll declare it in the header next to serveFor with a comment.

goLive keeps its own return expression, which is stricter than the wait predicate: it fails if any message appeared, even when synchronisation also happened. So I'll ignore the helper's result there. Because the predicate is evaluated once more after the loop exits, a condition that becomes true just before the limit is still seen by the final check. A test should show that the helper returns true as soon as the predicate holds, well before the limit, and false after roughly limitMs when it never holds.